The value grid and its window do not hold up against a client that, inside an event or inside a read of a deferred value, ends the control's window, lets the control go, replaces or drops the source, or runs the event loop. The command under way can then touch a window that is already gone, or repaint in the middle of a paint. Calling out to client code should go under one shared guard so the window stays alive until the call returns. That fixes these failures, and the address sanitizer should stay quiet under such clients.

Today CQuarzelGridWindow guards itself with its own messageDepth_ counter. It is raised and lowered around CGridWindow::event. ReleaseWindow hides the window, unparents it, and then either calls deleteLater or deletes it at once, depending on that depth. ResolveDeferredValue copies model_ into a CComPtr so the model survives being let go inside its own answer. Then it calls ResolveDeferredCell, which asks the model or the sinks. That read is client code, and the window knows nothing about it beyond the message depth. A paint also calls out, through PaintingNotify and the deferred reads, so a client that pumps events there can repaint the window inside its own paint.

I want to move this into the shared uilib control helpers: a WindowMessage scope in event, an EndWindow that makes the depth decision, a RepaintHold across OnPaintMessage, and a CallOut guard around each call into client code. Making ResolveDeferredCell take a const uilib::CallOut& means a caller cannot reach client code without holding a guard. The function can ignore the parameter for now; its job is to show in the signature that the guard is required. Keeping a private counter in each window would just repeat the same bookkeeping everywhere.

The deferred-values test has to build a guard without a window, so it uses CallOut(nullptr, nullptr) and passes it to every call. What it checks stays the same: the model answers, otherwise the sinks do; a silent model is still asked instead of the sinks; and with neither there is no resolution. The new client-action tests should end the window or let the control go inside OnSelectionChanged for put_ValueGrid, SelectAll and Ctrl+A, and the command must finish without touching freed memory.